The access log's password masking and its file handling both need work. Masking currently works out the query from the logged request line, so for an absolute-form target containing an earlier "?" it can mask the wrong text or miss a password that the server actually read. It should mask against the exact query the server parsed, and mask nothing when that text is not the end of the target. The log should also stop rewriting the whole file for every line. It should append while the file is as it left it, and rebuild the file from its kept lines when someone else has edited, extended, rewritten or removed it.

Today MaskPasswords takes only the request line and has to find the query inside it on its own, most likely after the first "?". That is fine for an origin-form target like "GET /a?pword=x HTTP/1.1". It breaks for absolute-form targets such as "http://h?/login?p%77ord=SECRET&uname=admin". There the server's parser takes the query from after the path's "?", and a guess based on the first "?" lands on a different text. What gets masked then depends on how the log reads the line, not on what the handler saw. The fix is to pass in the query the server parsed, so both sides agree by construction.

So MaskPasswords and AccessLogLine each gain a query argument. The masking locates that query as the end of the target, just before the " HTTP/..." part, and edits the pword values inside it. If the given text does not end the target, the line is logged untouched, because that query does not belong to this line. Keys are compared after percent-decoding and, judging by "P%57ord", without regard to case. A query like "b?P%57ord=S" has the key "b?P%57ord", which is not a password key, so nothing is masked there. That matches a parser that splits only on "&" and "=".

The callers that build access log lines need to pass the parsed query. That is probably the server code that has the parsed request, and it still needs a look. The existing MaskPasswords table keeps its expectations. Its loop derives each query the way the server would for an origin-form target: everything after the first "?" up to the space before the version, or empty when there is no "?". The AccessLogLine tests pass "uname=ann&pword=x" and "" respectively.

For the file, the current test "KeepsTheOldLinesAndRewritesTheWholeFile" shows the log keeps its lines in memory and rewrites the file from them. Doing that on every line is wasteful. I want to append while the file is still as the log last left it. Any outside change should trigger a full rewrite from Lines() together with the next line. To detect a change I compare what the log recorded after its own last write: the size, the modification time, and whether the path still names the file it holds open. A shorter file, a longer file, a file of the same size with a later timestamp, and a removed file all count as changed. Comparing content would be more thorough but would cost a read on every line. The metadata checks cover what a person editing by hand would do.

There are edge cases. A same-size rewrite is only caught if its timestamp differs, so the test sleeps 20 ms before rewriting. On Win32 the log holds the file open, which prevents deletion, so the removal case applies elsewhere only. There, the unlinked file must be noticed by identity, because a stale handle would keep appending to a file nobody can see. The existing case where a line cannot be written and waits for the next write must keep working.

The tests should pin down the following. Masking uses the supplied query, including the absolute-form cases with an earlier "?", and leaves the line alone when the query does not end the target. For the file, after each outside change (a line taken out, text appended, a same-size later rewrite, removal) the next AddLogLine leaves the file equal to join_lines(Lines()). A plain append afterwards must keep that equality.